The file-descriptor RAII wrapper is defined privately inside this tree-walking source file. Other platform code that opens descriptors cannot reuse it without copying it. The owner should be available from one shared platform header, so every module closes descriptors the same way.

Right now this translation unit defines UniqueFd next to the Job struct, inside olvane::platform. It is a move-only holder that closes the fd in reset() and in the destructor, and it exposes get(). Because it is local, any other file needing the same thing has to write its own version, and those copies can drift apart, for example in how move-assignment handles self-assignment. Hoisting the class into a header, platform/unique_fd.h, and including it here keeps one definition. Making it a function-local or templated helper would not help other files. The walker's uses of UniqueFd should then compile unchanged, as long as the header keeps the same name, namespace and members.

Some things still need a look. This file may rely on <unistd.h> or <utility> only for this class, and the new header has to pull those in itself. The build must list the header. There must be no second UniqueFd left in olvane::platform, or it will clash. A small test should pin down what the class does. It closes on destruction. A move leaves the source at -1. Self-move-assignment keeps the fd open. reset() on -1 does nothing.